The Language menu in the main window has no items: it never gets one entry per language file, and the main window is not translated into the chosen language. Users should be able to pick a language from that menu and see the window's wording change.

The file holds kComponents, a table of object names and their class names for the main window's components. The Language menu appears in it as "Language1" of type QMenu. In BuildMenus the menu is created as a local variable and named "Language1". That means nothing in T_Main keeps hold of it, so the language support has no way to fill it. I am promoting it to a member, miLang, which FormCreate can pass to the routine that builds the language menu. Once the menu is named miLang, the entry in this table has to use that name as well. If it does not, the lookup by name probably fails, or the menu gets listed under a name that no longer exists.

I am renaming the entry rather than keeping "Language1", so there is one consistent name everywhere. A test should check that every name in kComponents resolves to a child of the matching class after BuildWidgets and BuildMenus have run. In particular, it should find miLang as a QMenu, and it should show that "Language1" is no longer present.